The tile layer currently fires off tile requests to the server without limiting them. Tiles should be fetched at most two at a time, in the order they are asked for. This keeps the load on tile servers polite, and keeps the test's check that missing tiles are never re-requested meaningful.

The test's "Tiles the server does not have" section asks for the four zoom 2 tiles, which the server lacks. It then draws the sea, asks for zoom 3, and counts `/2/` paths. Its comment argues that a repeat request for zoom 2 would come before the zoom 3 tiles. That argument depends on how requests are scheduled. Once I bound fetching to two in flight, served in the order asked, the argument still holds, but only for a zoom 2 redraw issued before a later batch. The current sequence never redraws zoom 2 after the failures are settled, so it could miss a re-request.

So I strengthen the test. After zoom 3 is in (arrived == 8), I draw zoom 2 again and then zoom 4. I wait for arrived == 12 and check that `/2/` still appears exactly four times. Because the queue is ordered, any retried zoom 2 tile would be requested ahead of the zoom 4 ones, so waiting for zoom 4 is enough to catch it. I update the comment to say zoom 4 and explain the two-at-a-time ordering. The layer's request code itself needs the queue and concurrency limit, and that still needs writing.